The starter report does not measure names the way the program can now order them. It always uses the plain 排序 order, and in the first samples only CAS names are reordered, so salt and inorganic names are left in English word order. Its check for leftover English also has its own rules, which can disagree with what the result box marks. The report should use the naming-rules order (`--sort=rules`) by default, with `--plain-sort` to measure the plain order. It should reorder every name except IUPAC forms, and judge leftover English exactly as the result box does.

Right now `EvaluateSample` runs `Translate` and, when `name.Ordered` is set, passes the output through `ArrangeName`, which just returns `ReorderName`. `ParseSampleTable` sets `Ordered` to `byClass || name.Cas`. In a form table that means only CAS names are reordered, and names marked salt or inorganic stay in the translator's raw order. Since the program now has a rule-based order, the report measures an order users may not be running, and it leaves out the salt and inorganic lines the rules are meant to fix.

The order should be something the caller chooses, not something fixed in this file. I'll add a `NameOrder` function-pointer type and pass it through `EvaluateSample` and `EvaluateSamples`, and drop `ArrangeName`. Both `ReorderName` and `ReorderByRules` take a view and return a string, so a plain pointer works without `std::function`. `EvaluateSamples` keeps `ReorderName` as its default, so existing callers and tests behave as before. The header then needs to include `translation/reorder.h`. The report tool will default to `ReorderByRules` and switch to `ReorderName` on `--plain-sort`, and both the usage line and the header comment need updating to match.

For `Ordered`, I'll use `form != "IUPAC"`. In class tables the allowed classes are organic, salt, inorganic and CAS, and the parser rejects IUPAC in that column. So every class-table name stays ordered, exactly as `byClass` made it before. In form tables, CAS, salt and inorganic are now ordered and IUPAC is not. `Cas` and `Variants` stay the same.

The Latin check is the other divergence. `IsAllowedLatinRun`, `IsOxidationState` and `AnyLatinRun` here hard-code single letters, DL/RS/SR/Se/Si/Te and bracketed Roman numerals. The result box has its own logic in `translation/english_left.h`. Keeping two copies means the report's "still holds English" count can drift from what users see. The one-argument `HasUntranslatedLatin` will just call `HasEnglishLeft`. The two-argument version will take the runs `FindEnglishLeft` reports for the text and count one only if no run that `FindEnglishLeft` finds in the accepted name has the same substring. That keeps the old rule that English the accepted name itself holds (DMSO, Boc) is not a miss. I still need to check that `FindEnglishLeft` allows the same short runs and oxidation states the local list did. If it doesn't, the LatinLeft numbers will shift for reasons unrelated to ordering. The header comment will point to english_left.h instead of repeating the list.

While I'm here, the local `IsChinese` duplicates a helper in `text/script.h`. I'll switch `NormalizeChinese` and `CanonicalChinese` to `IsChineseCharacter`. The old version covered 0x4E00–0x9FFF and 0x3400–0x4DBF, and I should confirm the shared one covers at least those ranges so hyphen removal doesn't change. After that, `<array>` is no longer needed.

The existing class-table test should keep passing through the default order. I'll add a check that runs the same names with `ReorderByRules` and pins down the salt outputs: 二甲双胍盐酸盐 and 氯化钠 in Chinese order, with the exact count rising to three. It would also be worth checking that a salt line in a form table is now reordered while an IUPAC line is left alone.